The test-tone helpers are wordier than they need to be. The comment on encode takes two lines, mp3 has a comment that only repeats what its encoder string says, and both mp3 and vorbis build a local encoder list only to pass it on. The other test helpers are being trimmed to the same terse style at the same time. I want these helpers shortened to match, producing exactly the same gst-launch-1.0 command words and the same audio.

At present encode carries a two-line comment saying it writes seconds of tone through the encoder elements to path, returns an error text or empty on success, and that each element is one gst-launch-1.0 word. I can put all of that in one line. mp3 has a comment calling it MP3 at constant 128 kbit/s, which the lamemp3enc words "target=bitrate bitrate=128 cbr=true" already state, so I drop it. It also stores the split list in a local, which I can pass straight to encode instead. vorbis builds its list by concatenating taginject and the tags argument with "! vorbisenc ! oggmux" split on spaces. I replace that with one braced list of the same six words: taginject, tags, "!", "vorbisenc", "!", "oggmux". Splitting that string on single spaces gives exactly those four words, so the command does not change. I have to check that the bare string literals in the braced list convert to QString in this build. If the project disables the implicit ASCII casts, they would need QStringLiteral.

Defaults, signatures and the tags quoting all stay the same. The comment about no double quotes in the title still applies. The media player test probably now calls vorbis with only path and title and relies on the 22050 Hz mono defaults, so those defaults must keep their current values. No new test is needed. The existing tests that encode tones and play them back already check that the MP3 and Ogg files still come out and that the Ogg title still gets through.